The pages of the main window still talk to each other through emulated Windows messages. For example, the anti-theft page hands its batch to the devices page by posting a numeric message that carries the page's own address, and pages are chosen by bare integer constants. This is hard to follow, has no type checking, and forces every test to install event filters and decode raw wParam/lParam values. I want pages to report these events, such as "show this page" and "a batch has started", through ordinary typed Qt notifications and typed page identifiers. The anti-theft page's tests should check the same behaviour in those terms.

Today the anti-theft page test checks the hand-off to the devices page by installing a MessageCatcher event filter on `m_window->Page(kPageDevices)`. The filter records every WindowMessageEvent it sees. After Apply the test waits until exactly one message has arrived, then checks three things: it is `kAntiTheftBatchMessage`, its wParam is 0, and its lParam is the page pointer cast to an integer. That is a Win32 protocol carried over into Qt. The page probably reaches into CApplicationDlg to post it, which is why the page's source includes that header. As the rest of the page code moves to signals and a PageId enumeration, this test has to stop depending on WindowMessageEvent altogether.

The page will emit a batch-started signal and a page-requested signal, and the window will wire them up. So the test asks a different question: did the batch start reach the devices page? I connect the page's `batchStarted` to a lambda whose context object is the devices page and record the page in a vector. I use Qt::QueuedConnection on purpose. The old message was posted, not sent, and the main window's real connection is meant to be asynchronous too, so a direct connection would hide ordering problems. QTRY_COMPARE on the vector's size covers the wait that the posted event needed before. The wParam check goes away because it carried nothing. Comparing the recorded pointer with `m_page` keeps the meaning the old lParam check had.

One detail matters. In this test the page is built by the test, not by the window, so the window never connects it. Without a connection, pressing Apply or Cancel would emit `pageRequested` and nothing would switch pages. The `isVisible` checks on the devices page in both the apply and cancel tests would then fail. In init I therefore connect `pageRequested` to `CApplicationDlg::ShowPage` myself, with a comment saying the window normally does this for pages it creates. The customization test does not need this, because it takes its page from the window through `Page(PageId::Customization)`.

Each use of `kPageDevices` becomes `PageId::Devices`. The WindowMessageEvent include goes, along with the MessageCatcher class. The customization test and the edit-control test need the same treatment: the edit test counts queued `textChanged` deliveries rather than messages carrying control id 1229. The page's constructor and label styling also move from writing members directly to setters, which does not affect this test.

The apply test should pin down several things. Three selected devices, given in an order other than sorted, still produce the status and job calls in list order. The devices page becomes visible. Exactly one batch start arrives, not one per device, and it comes from this page. Cancel should still leave the typed fields alone and show the devices page.